The source formatting is inconsistent: line wrapping, brace spacing and include order vary from file to file, so diffs get noisy and reviews trip over whitespace. Reformat the code to one consistent house style without changing any behaviour, so later changes show only real edits.

In CreationStatements the loop over Indexes() pushes each "CREATE INDEX %1 ON %2" string by breaking the line right after the opening parenthesis of push_back. The other files are being brought into one style: binary operators and the assignment "=" lead continuation lines, empty bodies get "{ }", includes are sorted, and lambdas are wrapped more tightly. Here that style breaks before the .arg(...) call and aligns it under the string, instead of splitting at push_back. This is the same chained layout the upgrade code already uses for its ALTER TABLE and CREATE INDEX steps. I leave the arguments and their order alone.

Nothing should change at run time. The strings built are the same, so the schema statements and the dynr seed row come out as before. No test needs to change. Building and running the existing schema-creation and upgrade checks is enough to confirm that the created tables and indexes still match.